This test file does not match the project's formatting conventions. The include of "base/settings.h" sits out of alphabetical order among the project includes. The line setting ready_ in HeldFile is over the column limit. The file should pass the formatter check with no behavior change.

The file is a test source. It has one include block that mixes relative and project headers. "base/settings.h" comes after "runner/run_types.h", so the block is not sorted. The formatter would move it to sit right after "base/call_context.h". In the HeldFile constructor, a single line assigns ready_. It reads from the child pipe into a 16-byte buffer, checks that the read returns more than zero, and compares the buffer to "ready\n". That line runs past the column limit. I'll break it after the assignment operator, the way the formatter does, and leave the expression itself as it is.

Both edits are whitespace or ordering only, so I won't touch the logic, the close calls or release(). Moving the include is fine because the settings header should not depend on anything that runs_types.h brings in first. That is still worth confirming with a build. No new test is needed. The check is that the file compiles and that the formatter reports it as clean.